The shell list view does not yet behave like a full navigator. Backspace in a drive root should go up to the Computer view, and Backspace there should go up to the desktop. Enter should open the selected folder. Callers should be able to show a special folder such as Documents by its kind, not by its path. Lists that follow the same shell link should move along with every one of these changes. There should also be a way to hide virtual objects such as Trash so that only file-system items appear.

Today a TVelShellList can be pointed at a path and linked to other lists through a TVelShellLink. Going to the parent presumably stops at a filesystem root, and there is probably no key handling for Return on a selected folder. Virtual locations like Computer (SF_DRIVES) and the desktop (SF_DESKTOP) have no path, so they need their own state, reported by SpecialFolder(). When the list is in such a location, Path() returns an empty string. The parent chain then runs from "/" to SF_DRIVES to SF_DESKTOP.

I want SetSpecialFolder to take a kind like SF_PERSONAL and resolve it through the same home-directory lookup the tests already use for m_home->Documents(). The resolved path gets a trailing slash, and SpecialFolder() still reports the kind, so the caller's intent is kept. Every navigation route has to end in one shared spot that notifies the link. Backspace, Enter and SetSpecialFolder then all reach followers, with no per-route broadcasting. The desktop view mixes real entries like Home with virtual ones like Computer and Trash. A FileSystemOnly property should filter the virtual ones out and refresh the view as soon as it is set.

The test should drive real key clicks on View() from a "/" start. After each Backspace it checks the SpecialFolder() on both the list and the follower, and after the first one it also checks the list's empty Path(). It then selects Home by caption, presses Return, and expects the home path with a trailing slash on both lists. It sets SF_PERSONAL and checks the path on both and the kind on the list. Last, it confirms that Trash appears on the desktop and disappears once FileSystemOnly is on.